When an item inside a package's 7z archive is damaged, the trace shows only generic lines such as "CRC check failed" or "Data Error". These do not say which archive of the package or which item failed, so a user cannot act on them. The file stream that carries a package entry should be able to carry the entry's name. That lets the archive code name both the archive and the item in a readable message.

CFileStreamImpl today answers QueryInterface for IByteStream and IFileStreamError only, so anything holding the stream has no way to learn what it represents. The archive code probably wants to query for a name when it opens the stream, so I'll implement IStreamName on the stream and answer it in QueryInterface. SetName stores the name under m_csLock and treats a null pointer as an empty string. The copy can throw on allocation, so I wrap it in GuardAllocation rather than let an exception cross the interface. GetName is a plain buffer API. It returns false for a null buffer or a zero size. Otherwise it first writes an empty string to the buffer, so the caller never sees garbage. It also returns false when there is no name, or when the name plus its terminator does not fit. Callers then fall back to an unnamed archive instead of getting a truncated name.

On the archive side, Open will keep the name and SetOperationResult will trace a line naming the damaged item. Tests should check the exact message both for a stream named "Product.7z" and for an unnamed stream. They should also check that the line appears exactly once.